The Form1 test harness hands the form a path to a stat fixture and a clock that still carries a wall-clock "now" value, yet Form1 now takes a usage source object and the clock interface no longer exposes that value. The harness should build the form against the current services. Tests also need to check that a form lets go of its usage source when it is destroyed, including when a test loads a second form.

Right now Form1Harness::Make fills Form1Services with a statPath string pointing at the fixture's "stat" file, and it builds ManualClock from both the harness's now (an automation-date double) and mono. Form1's services now take a usageSource, and the clock no longer has Now(), so ManualClock keeps only the monotonic pointer and the now field on the harness goes away. The harness has to build the source itself from the same fixture file. I don't want to copy the /proc/stat parsing into the tests, so I build the real stat-file source with platform::CreateStatFileUsageSource and wrap it.

The wrapper, ObservedUsageSource, passes Open, ProcessorCount, Watch, Sample and Usage straight through to the inner source. Its only extra job is to set a bool the harness owns. The constructor clears sourceClosed and the destructor sets it. A test can then assert that destroying or replacing the form releases its source. This is simpler than counting live instances.

One edge case matters. Load currently assigns form = Make() while the old form is still alive. The new form's source would clear the flag, then the old form's destructor would set it back to true, so the flag would describe the wrong form. That overlap also doesn't match reality, since one process holds one form at a time. So Load resets the old form first. Tests should check that sourceClosed is false while a form lives, that it is true after the form is destroyed, and that it stays false across a second Load.